The key store's property list can lose every entry it holds. Storing an ordinary value rebuilds the whole list from whatever could be read, so a list that exists but cannot be read, or is not a property-list dictionary, is silently replaced by a one-entry list. A failed write must leave the old file intact and be reported without naming keys or values. A secret that the credential store fails to keep must not leave an older copy in the list to be found instead. Damaged lists should be kept for later inspection, not destroyed.

Today `readDictionary` returns an optional map and folds three different situations into one empty answer: the file is missing, `tide::readWholeFile` fails, or the bytes do not parse to a dictionary. `storeKeyForeEncryption` then takes `readDictionary().value_or(QVariantMap())`, inserts one key and writes the result back. When the file is missing, that is right. When the file exists but cannot be read, though, it overwrites entries it never saw. When the file is corrupt, it overwrites bytes that someone might still recover. `writeDictionary` cannot report failure either: it serialises with `toXml`, logs the path if `writeFileAtomically` fails, and returns nothing.

I want the read to say which of these cases applies. So the inner reader returns a state (Missing, Read, Unreadable, Refused) and fills a map passed in by pointer. Missing is checked up front with `QFileInfo::exists`, so that a failed read of a file that is present counts as Unreadable. I keep a thin optional-returning `readDictionary()` on top, because `findInList` and `removeFromList` only need to know whether they have a usable dictionary. Their behaviour should not change: a delete still leaves an unreadable list as it is.

Only the write path needs the distinction, so I add a helper that gives the dictionary a store should start from. Read returns what was read, and Missing returns an empty map. Unreadable logs one line and stores nothing, because we do not know the bytes and must not replace them. Refused renames the file to the plist path plus ".damaged", first removing any older aside copy so the rename can succeed, and then starts empty. If the rename fails, nothing is stored. I considered just overwriting a refused list, as the code does now, but keeping the bytes aside costs almost nothing.

`writeDictionary` now returns bool. It uses a serialiser that can refuse (`PropertyList::writeXml` returning an optional) and passes an error string to `writeFileAtomically`. If either step fails, it logs the error text saying the list keeps its earlier entries, and it deliberately logs no key names or values. This relies on the property-list writer being able to write back everything the readers accept. Dates far outside 1–9999 and characters XML cannot hold as text are probably handled in the writer alongside this. Otherwise a list holding such a value would refuse every future store, and a read-modify-write would become impossible.

For credential keys, the current code removes the list copy only after `CredentialStore::storeText` succeeds. If it fails, the list's older value stays and `encrytionKeyStoreFindWith` can return it in place of the new one. Now I always call `removeFromList`, which returns true when the list no longer holds the key, including when the list was unreadable or lacked the key. A warning about a leftover older copy is logged only when both the removal and the credential store failed.

Tests should pin down several things. Storing over a corrupt or non-dictionary list leaves exactly the original bytes in ".damaged" and a fresh one-entry list. An unreadable list is never replaced. For every injected write failure, the existing list stays identical byte for byte and the log mentions no keys. A binary list with many entries, a far-future date and a control character survives a store with all entries readable and no ".damaged" file created. Reading back values containing characters XML cannot hold returns them exactly as stored.